While a run is under way, the window runs it inside its own nested loop. It repaints and handles Stop only when the run calls back to pump events, whether between pairs or while it waits for run-ahead workers. This re-entrant event pumping is fragile: clicks and questions are handled in the middle of a run step. The run should instead be driven from the window's normal event loop. Its steps and the waits for workers should be short and non-blocking, and every question should still appear on the window's thread.

Right now DoOperations runs the whole plan in one call from Form_Activate. Besides toolkit calls, the only way the window stays alive is RunView::DoEvents, which the run calls between steps. RunAhead::take also receives the view and loops: it calls pool_->wait(10) and then view.DoEvents() until the pair's result turns up. Both places pump events from inside the run, so a Stop click or a repaint re-enters the window in the middle of a step. I want to remove that nesting. The run becomes a RunMachine that the window steps through from its own event loop, and the window schedules each next step from the Waiting value the machine returns.

In this header that means DoEvents comes out of RunView, and take no longer gets a view and no longer blocks. take returns a Taken with three cases: not ready, ready with a PairResult, and ready without one, where the run does the pair itself. A default-constructed Taken is "ready" with no result, which matches the old nullopt returns in AheadPool. A separate wait(milliseconds) lets the caller wait on the workers in short slices and throws Failure as before. The RunSource comment and the DoOperations comment have to stop talking about yielding to events. DoOperations now drives a RunMachine on the calling thread, and it reads `state` at each step so that Stop still takes effect before the next operation.

Pairs done in this process will run on their own thread, so their out-of-image questions have to be asked through a prompter that hops to the window's thread. Tests should check that take never blocks and reports not-ready while a handed-out pair is still under way. They should also check that Stop between steps ends the run, and that DoOperations still finishes the whole plan without any event pumping.